Repainting part of the workspace lays out the title of every notel whose rows meet the painted area, even when its title could never reach the painted columns. With many notels this wasted text layout slows partial repaints. Notels that plainly cannot touch the area sideways should be skipped without laying out their titles.

Today PaintWorkspace filters notels only with MayMeetRows, then calls LookOf, which goes through CachedMultilineText and lays the title out before it checks the bounds against the target. Nothing rules a notel out by columns first. I want a cheap and conservative horizontal reach for a title in a box of a given width, computed without any layout. I can measure the advance of each Latin-1 character once per font, allow slack for kerning, rounding, space advances and glyph overhang, and return -1 wherever the estimate could be wrong: characters beyond Latin-1 (a fallback font may be used), control characters, letter or word spacing, a capitalization mode other than MixedCase, or a stretched font. Calculating exact widths with QFontMetrics for each title would cost about as much as the layout I am trying to avoid.

The header needs two declarations. FindMultilineText lets a caller use the real bounds when the block is already cached. MultilineTextReach gives the estimate. The cache struct has to hold the advance table and the flag for plain widths. A test should cover several fonts, both widths, repeated spaces, CR/LF, ligatures and very long words, and check that the laid-out bounds always stay within the reach it reports. It should also check that -1 comes back for curly quotes, CJK text, tabs and letter-spaced fonts.